Creating an Alert, Event, Job, Resource or JobQueue object, and loading objects from the store, looks up that object's class in the type library by string name each time. With many objects this repeated lookup is wasted work. Each class should be resolved once per process and then reused.

Today Alert::Class() calls OrvexTypeLibrary().FindClass("OrvexSvc.OrvexAlert") and dereferences the result on every call. The constructor calls Class(), so every new Alert pays for a by-name search, and the result never changes. The simplest fix is a function-local static reference set on the first call. It keeps the function's signature, so callers don't change. Initialisation of a local static is also thread-safe in C++. One consequence is that the dereference of FindClass's result now happens only once. If the class were missing on that first call, it would fail then rather than on every call. I assume the library registers its classes before any object is constructed, but that needs confirming.

The constructor still calls FindInterface(kInterface) each time. I'm leaving that alone to keep this step small. The same pattern goes into Event, Job, Resource and JobQueue. ClassOfKind gets a per-kind table, and the duplicate ObjectClass helper is dropped in favour of it. A test should check that repeated Class() calls return the same ClassInfo, and that it is the one FindClass gives for "OrvexSvc.OrvexAlert".